Object ids for mailboxes and message content come from inode number, generation and modification time. On file systems with no inode generation, a deleted file's reused inode number with a matching time could hand an old id to a new file. Ids should never be reused, even on such file systems.

Right now IdentityOf fills FileIdentity with the inode, the FS_IOC_GETVERSION generation (left at 0 where the call fails, e.g. ENOTTY) and the modification time. ObjectId mixes these into the id, and for 'F' kinds it leaves out the modification time. So a directory's id rests on the inode and generation alone. Where there is no generation, a new mailbox that gets a recycled inode number takes over the old mailbox's id. Birth time solves this. Like the inode, it survives renames and links, but every new file gets its own. I'm adding a virtual FileSystem::BirthTime backed by statx with AT_EMPTY_PATH and STATX_BTIME. I'll give ENODATA when stx_mask lacks STATX_BTIME, because statx can succeed without filling btime. The result is in nanoseconds, seconds times 1'000'000'000 plus tv_nsec.

IdentityOf treats any failure as bornNs 0, the same way it treats generation, and ObjectId mixes bornNs in for every kind. One thing to check: this changes ids already handed out, which clients may have cached. Tests should cover the ENODATA path when the mask bit is missing, a fake file system that reports different birth times for the same inode and generation (expecting different ids), and renames and links keeping the id.